If two processes open their first channels in different namespaces, one global and one local, they can get the same sender ids. A receiver then drops the other process's messages as its own, even on a channel they share. Every process on a machine should draw distinct sender ids so messages always arrive.

Today NextSenderId creates its counter handle once per process. It acquires "__CA_CONN__" in whatever namespace the `global` flag of the first channel asks for. A process whose first channel is local increments a local counter, and one whose first channel is global increments the global counter. The two counters are independent, so both processes can hand out the same id. On a shared channel the receiver checks the sender id, probably to skip its own sends, and wrongly skips the other process's message. I'll try the Global counter first in every case. Only when that acquire fails and the caller asked for a local channel will I fall back to the local namespace. If the caller asked for global and it fails, I'll leave the handle empty so `get()` returns null and 0 comes back, which is the same outcome as before. Always taking the counter from the first channel's namespace is the logic at fault, so keeping it is not an option.

The test forks a receiver whose first channel is global ("first-global") and then connects to "shared". A sender forks with a local first channel ("first-local") and then sends "hello" on "shared". The receiver must get "hello" within 2000 ms.